The four stat labels (attack, magic attack, defence, magic defence) are spelled out as a private array in the member status window file, while other menu screens keep their own copies. When the labels are kept per file, a wording change made in one place leaves the screens disagreeing. The status window should use the one shared set of labels that the equipment screens already draw from.

Right now CMapMenu::DrawMemberStatusWindow loops over four stats. For rows 5 to 8 it draws a label from a file-local array, kMenuInfoWindowsStatLabels, and then the two figure columns. The equipment comparison and description code already index EquipStatLabelTable for the same words. The enemy record window has its own kStatLabels as well. That is the duplication: the same four strings live in several translation units. The fix is to include menu/MenuEquipTables.h, drop the local array, and index EquipStatLabelTable[s] with the width of 2 kept as it is. I'd rather not add a new shared header just for this. The equipment tables already own the labels, and other screens are being pointed at shared text such as STAMINA_LABEL and MENU_MONEY_UNIT in the same way.

The one thing to check is that EquipStatLabelTable is in the same order as the panel arrays HudStatTextA/B, which are indexed by s here. The loop assumes index 0 is attack through to 3 being magic defence, the same order the local array used. That order probably matches the EQUIP_STAT_* indices, but I need to confirm it. A test should pin that the status window draws the same four label strings, in the same rows, as it did before.